When the autosave timer fires on a large document, the editor stops while the whole text is turned into bytes and written to disk, so typing stalls for a moment every time an autosave runs. Autosave in place should make and write the file off the main thread so the writer can keep typing. It must still notice when another program changed the file, report a failure as it does now, and not mark the document saved if the text was edited while the save was running. A file change seen during that save must be looked at again afterwards rather than dropped.

Today the timer runs autosaveDocument. On the main thread that checks the file with fileIsAsLastSeen, which reads the signature from disk itself, then calls fileWrapperOfType to build the bytes from the text storage and writes them. Building and writing is the slow part. The base document now offers startBackgroundSave, a change generation, and didWriteToURL with a changedSince flag. I can override autosaveInBackground so it takes the text without copying its characters, builds the bytes and writes them on a worker, and takes the result in on the main thread in backgroundAutosaveDidEnd. The worker may use nothing of the document, so I split writingAttributes out of fileWrapperOfType and give the worker a copy.

The check against outside changes has to run on the worker as well, since it reads the disk. So fileIsAsLastSeen takes the disk signature as a parameter instead of reading it, and the comparison moves into a static changeOnDisk that needs no document state. The result carries the disk signature back, and the main thread judges it just as a save in place would. The generation matters. The undo stack does not see every edit, so a TextEditCount observer on the text storage calls noteChange for character edits, and also for attribute edits in rich text, because only rich text writes attributes. If the generation moved during the save, the file was written but the document stays edited.

A watcher event or a manual refresh that arrives mid-save may see our own new bytes before the document knows their signature. In that case it sets m_refreshAfterSave and defers the look, and backgroundAutosaveDidEnd runs it afterwards. Tests should cover these cases: an edit during the save leaves the document edited; an outside change found by the worker marks it Changed and reports a failure; a refresh that comes in mid-save runs after the save ends and does not report our own write as an outside change.